In the transitions window, columns restored from an earlier session can be too narrow for their current text, so cells and headers get clipped. Shared top headers such as "To Class" can be clipped too. Restored widths should grow to fit when needed and never shrink. Separately, the Sorting button should use the same sort dialog flow as the other editors.

Today ShowGrid either applies the stored widths, when editor_->widths.restored is set, or calls FitColumns. Stored widths came from a session with different contents, so a column can end up narrower than its current cells or its header label. I don't want to drop the stored widths, because the user chose them. Instead, after either path, I call a grid pass that only widens a shown column when it is narrower than its text. A top label spanning neighbouring columns adds its shortfall to the last shown column of that span. Hidden columns are skipped. FitColumns output should already fit, so the pass is harmless there. The source editor's two grids need the same call.

For Sorting, cmdSorting_Click builds frmDispOpt by hand and reads Cancelled. I replace that with the shared ShowSortOptions helper, passing dispOptMode_, and treat a returned value as accepted. That keeps every editor on one dialog path.

A test should check two things. Restored widths that are too small get widened and are stored back. Cancelling the sort dialog still leaves the grid unrefilled.